In the AOI settings dialog, the "AOI Color Mode" and "Export Scale" lists show the raw words the program stores: "single", "palette", "file", "display", "original". Users cannot tell from these what each option does. The lists should show plain descriptions, such as "One colour for all AOIs" or "As shown in the preview", while the settings file keeps the same words as now. A stored value that is not one of the choices, such as a hand-edited typo, should still be visible and marked as unknown. The user should be told which choice the program actually uses for it. If the user does not pick another option, the value should be saved back unchanged.

Today `make_choice` builds a read-only QComboBox whose items are the stored words themselves, taken from `choice_list(key)`. The shown text is the value. `choice_value` returns `currentText()` when an item is selected, or `placeholderText()` when the current value was not in the list, since the placeholder then holds that value. This works for lists like the line style, where the word is readable. For colour mode and export scale, though, the words are program vocabulary and mean little to a user.

I want a caption-to-word mapping for these two settings. I'll keep the mapping in small constexpr tables of a `Choice` struct that pairs each value with its caption. A `make_captioned_choice` built on `make_choice` can then use them. I'll split `make_choice` so that a three-argument overload takes the current text explicitly. The old two-argument form forwards `shown_text(key)`, so its other callers keep working unchanged. The captioned version finds the stored value among the choices and passes that choice's caption as the current text. It then attaches each choice's word as item data. `choice_value` reads `currentData()` when it is valid and otherwise falls back to `currentText()`, so plain lists behave as before. I could instead reverse-map captions to words at save time. Item data keeps the word next to the item, though, and avoids a second lookup that could drift out of step with the table.

The unknown-value case needs care. If the stored value is outside the table, the placeholder should read as the value plus " (unknown)". That placeholder can no longer double as the stored value, so I'll keep the real value in a dynamic property, `stored_value`. `choice_value` returns that property when no item is selected, and the placeholder only when the property is absent. The tool tip should name the caption of the fallback the program reads such a value as. The fallback comes from `key.fallback`, so I'll look for it in the table and show its caption when it is found, or the raw fallback otherwise. An empty stored value is an edge case: it shows as " (unknown)" and must save back as empty. The property approach handles that, because an empty QString is still a valid QVariant.

The item-data loop indexes `choices` by the combo's item index. This relies on `make_choice` adding exactly the captions in order and no extra items. That holds as long as `make_choice` only appends `items` and shows an outside value through the placeholder rather than as an item. I'll confirm that its unshown body still does this. I also need `<algorithm>` for `find_if` and `<span>` to take the tables.

At the call sites, `open_aoi_settings` switches the two fields to the captioned builder. The values in the tables should probably stay consistent with what `choice_list` returns for these keys. Someone should check whether anything else still depends on those word lists for display.

For tests, the existing save test must now expect captions in the lists and select by caption, while still finding the words in the saved file. A new test should cover the main cases. A known stored word should show its caption and save back the word. An unknown word should show "<word> (unknown)", carry a tool tip naming the fallback's caption, and save back unchanged. Picking a caption over an unknown value should store that caption's word. Switching export scale between its two captions should store the matching word. An empty stored value should round-trip as empty.